When a new account signs in after a sign-out, its Home start-up should behave like a first start-up for that account. Today the coordinator's lease and throttle, and replies still arriving for the previous account's refresh chain, carry over into the next sign-in. The result can be a skipped or held-off start-up, or stale catalogue data for the wrong shop. A new sign-in should start clean.

The Home test that signs out while the talk is saved and then signs in again works around the leak. It waits for a "startup_init_skipped" log line, on the grounds that the new Home's start-up "falls within the throttle (or meets the one before)". That comment and wait encode the wrong behaviour. Once the lease and throttle belong to one sign-in, which the coordinator and refresh-all tests elsewhere now pin down, the new sign-in's Home runs a real start-up, and no skip line is expected.

So I replace the wait. I record how many "index" requests were made before clicking the login button, then wait until the count rises, which proves the new Home actually started. After that I let whatever the start-up left running finish through LeftoverWork::settle() before pushing the artWork route and resetting HomeStartupGuards and HomeRefreshCoordinator. Otherwise a late reply from that start-up could land in the part of the test that follows.

The edge I care about is ordering. The baseline count has to be taken before the click, or a request sent quickly after sign-in could be missed and the wait would never end. Settling has to come before the resets, so that no work still in flight outlives them.